When a DOCTYPE internal subset is written in the compact format, a parameter-entity reference that follows a declaration or a comment comes out glued to it, as in `">%n;"`. Some XML readers trip over a reference placed directly behind a declaration. The writer should set such a reference off with a single space. Because our reader drops a single space there, documents should still round-trip unchanged.

Today `TXmlDocType::WriteStream` writes each child node in turn. After a node of type `xeCharData`, which is how a parameter-entity reference is held in the subset, it writes `FormatLineBreak()`. In the readable format that gives the reference its own line. In the compact format the break is empty, so nothing separates the reference from a preceding `>` or `-->`. I want to track the previous node and emit one space before a reference when there is a previous node, that node is not `xeWhiteSpace`, and we are not in readable mode with a previous node whose text already ends a line. A small helper covering the DTD declaration types, instructions and char data decides that last part. Comments are not in that helper, so a reference after a comment still gets a space. Adding a space unconditionally would be simpler, but it would put a needless space at the start of a line in readable output. It would also double up where the source already has whitespace.

There are edge cases. A reference that is the first node gets no space, since it has no predecessor. In the compact format a reference following another reference does get a space, because the previous node is neither whitespace nor counted as ending a line there.

The existing round-trip cases for parameter and external entities need their input to carry the space so that output still matches input. A new case should pin the normalisation: its input has references directly after an entity declaration, an element declaration and a comment, and the expected output has a space before each.